Imported official PDF forms lose what their choice fields allow. A combo or list box offers a fixed set of values, and some of them also accept typed text. Today the form's field links keep only the page, index, kind, name and on state, so a user filling the form can enter any value, and the filled PDF may not match what the authority expects. Choice fields should keep their options and whether other text is permitted. A value the field does not allow should be refused with a German message that lists the permitted values.

Today a PdfWidget carries the field's multiline flag, its maximum length and its format script, but nothing about choice options. PdfFieldLink, the record written beside the form's PDF, stops at the kind letter, the name and the on state. Whatever the renderer reports about a combo or list box is therefore dropped at import, and the fill dialog has nothing to check a typed value against. The header also lets PlanPdfImport replace whichever form has the same title. That is too implicit: a user re-importing a newer edition should decide which form gets replaced.

I'm adding two things to PdfWidget: a vector of UTF-8 options and an editable flag. PdfFieldLink gets the same two, plus a const method Allows(cp1252) that answers whether a value may be stored. The options stay in UTF-8 because they come from the PDF. Values in the program are CP1252, so Allows converts the value before comparing it. Keeping CP1252 options would lose characters the code page cannot represent. The links serializer writes the options as separate "O" lines after all the "F" lines, keyed by page and wertIndex. Older link files without those lines still parse, and fields with no options that are not editable cost nothing. Parse has to reject an "O" line whose field does not exist rather than ignore it. PdfChoiceMessage builds the refusal text in CP1252 and cuts the list off at roughly 400 characters, so a long list box does not produce a huge dialog.

For replacement, PlanPdfImport takes a replaceForm argument that defaults to 0, meaning a new form number. PdfFormTitle and PdfFormPredecessor let the import dialog suggest the earlier edition: the form with the same title and most field names in common. The caller then confirms the choice instead of the planner guessing it. kMsgPdfNoFormToReplace covers a replaceForm that no longer exists. LoadStammNameTable gains writeDefault so that planning can read the names without writing the default file into the folder. The other new messages belong to the stricter structure check on the reading side: too many fields on one page, a field tree nested too deep, and XFA-only forms.

Edge cases for Allows: an empty value is always allowed, so the user can clear a field. An editable combo allows anything. A field with no options allows anything, which covers text fields and old link files. Comparison is exact after conversion. In the fill dialog, CommitControl should check only changed, non-user bindings. On refusal it restores the displayed text and clears the changed flag.

Tests should round-trip Serialize and Parse with options that contain tabs and non-Latin text, with an editable field that has no options, and with an "O" line for a field that does not exist. They should also check Allows for empty, listed, unlisted and editable cases, and check that the message is truncated past the limit.